When Enter or Space is held on the main menu, the game sometimes treats X11 auto-repeat as a fresh press. This happens most under load. The wait for a key's release is supposed to cover a held key, but repeats that arrive during that wait, and stray release/press pairs that arrive afterwards while the key is still down, can leak through. The carousel then starts a game the player never asked for. A held key should count as one press until it is truly released. Tests should pin this behaviour down.

Today `waitForKeyRelease` spins while the window has focus, the key reads as down and no more than half a second has passed. Each pass pumps a frame and sleeps. Only after the loop does it push the key onto `heldAfterWait`, and only if it is still down then. So the key is not marked during the pumping itself. Any KeyPressed that X11 auto-repeat delivers mid-wait goes through `handleEvent` into `Keyboard::addPressedKey` and lands in `pressedKeys` as an ordinary press. There is a second leak. Under load SFML can hand on the KeyReleased half of a repeat pair, and `handleEvent` passes every KeyReleased straight to `Keyboard::keyReleased`. A key already waited out probably gets cleared from `heldAfterWait` that way, so the next repeat press counts again.

I'll mark the key before the loop starts, when it is down and not already listed, and remember whether this call did the marking. If the key is really up once the loop ends, the same call clears its own mark with `keyReleased`. A key still held past the timeout, or the wait cutting out because focus is lost, leaves the mark in place. In `handleEvent` I'll forward KeyReleased only when `InputHooks::isKeyDown` says the key is actually up. A spurious release while the key is held then changes nothing. Dropping repeats by timing, or by ignoring every press during the wait, would be less exact. The live key state is the ground truth, and the hooks already exist to fake it.

The main menu still needs a guard. Repeats of Enter or Space that arrived while the menu waited for its release may still sit in the current tick's list, so when it moves to the carousel state it should drain those with consuming `keyPressed` calls. Otherwise the carousel reads them as a start.

For tests, the local FakeInput struct in this file duplicates setup that a shared test support header can provide. I'll derive from that and set only the 1280 x 720 view this file relies on; the click tolerance is a fiftieth of the larger side, 25.6. That also drops the `<set>` include.

One test should replace `isKeyDown` with a counter. That fake fires a KeyPressed for Enter through `handleEvent` on its third call, then reports the key up from the sixth call on. After the wait `pressedKeys` should be empty, and a later real press should give exactly one entry, which shows the mark was cleared. A second test should end the wait at once by turning focus off while Enter is held, leaving the mark in place. It then sends a release followed by a press while the key is still down, and expects `pressedKeys` to stay empty.